The fuzz harness spends too long on inputs that declare enormous scenes. Composing each scene costs time in proportion to its area, so huge sizes turn runs into timeouts that find no real bugs. Such oversized scenes should be passed over, while normal-sized ones are still rendered.

Right now the harness walks `episode->cells`, skips null entries, and activates, scene-changes and draws at most two scenes (the `++composed > 2` check). Nothing looks at the scene's declared size. Composition is linear in area, so a fuzzed input can set `vSize` to something vast and make `DrawScene`/`DrawItems` crawl. I'll bind `cell.second` to a local `scene` and also skip it when `vSize.x * vSize.y` goes over 1600×1200. I write the test in negated form, `!(area <= limit)`. That way a NaN area, from NaN or inf-times-zero components, is skipped too, where a plain `area > limit` would let it through.

The size check sits before `++composed`, so an oversized scene does not take one of the two composition slots. Putting the limit in the harness is enough here. The renderer's own handling of huge sizes is left alone. A check should confirm that inputs with very large or NaN sizes finish quickly, and that normal scenes up to the limit are still drawn.